Overflow error messages for a step show a literal "1" in "Step 1" and a literal "0" in "closer to 0", even when the user's locale writes numbers with other digits. They should show the step number and the zero the way the locale formats numbers, matching the rest of the message.

In FailureMessage, the overflow case has two branches. When failure.step is 1, the translated string hardcodes "Step 1" and "closer to 0" in its source text, with only the box name and the isolated input text substituted. The later-step branch does substitute the step through %1, probably already formatted with the locale, but it still hardcodes "0". In a locale with non-Latin digits, the message therefore mixes ASCII digits with localized ones. I will turn both digits into placeholders. The step is filled from the same step string as the other branch, and the zero from count(0), which is probably the file's locale-aware number helper and still needs a quick check. I am keeping the separate first-step wording because its advice differs: nothing was changed, versus the rows before the step staying.

The multi-argument arg fills placeholders from the lowest number up. For the first-step string that means box goes to %1, the text to %2, step to %3 and count(0) to %4. For the later-step string the four arguments fill %1 to %4 in order. The source strings change, so existing translations need updating. A test should set a locale with native digits and check that both messages contain the localized step number and zero and no ASCII "1" or "0" from the template.